The world content catalogue still marks the particle effect configurations (clouds, walker trail, the collapse, leaves and bird easter-egg effects, and the per-faction cannon, taxi, tile and build effects) as authored later by "the particle effects". The package check skips them, so a missing or misnamed effect goes unnoticed. The effects are now built from content/particles. I want them listed as ordinary content and checked like everything else. I also want a test showing that each effect the game plays actually spawns particles, has textures, and either ends or keeps looping as it should.

Today the catalogue table kEntries has a block of Serialisable entries under the comment "Configuration objects written by other content". Each of them carries a trailing authoredLater string, kFromParticleEffects, after its list pointer and count. When Add expands an entry into a WorldContentName, it sets a boolean to true whenever entry.authoredLater is non-null. The package presence test reads that boolean and skips the entry. The catalogue's own test also insists that exactly the non-theme Serialisable names carry the mark. So the particle effects are catalogued but never verified.

The effects now come from content/particles, so the deferral has no reason to exist. I'll drop kFromParticleEffects and write the block as plain four-field entries. The one list entry keeps its WC_LIST(kEffectNames) pair. A short comment will say where the effects come from. In Add the WorldContentName is then built from kind, expanded name and expanded scope only. The duplicate check on kind, name and scope stays as it is. I could keep the field and just stop setting it, but a flag that is always false would invite someone to start using it again. Removing it from the entry and name structs is cleaner. That probably means editing their declarations in the catalogue header, and I'll need to check every other reader of authoredLater before it goes.

The scopes are worth a second look while I'm in here. Clouds is expanded over the themes but always scoped "Clouds". Every other effect is scoped by its own expanded name: the Over::List entry with "{0}"/"{0}", and all fourteen FactionNames families. None of that changes. Only the trailing arguments go.

Tests follow from this. The presence test loses its skip, so every expanded name must now really be in the package with its kind and scope. The existing check that more than 300 names were looked at stays. The catalogue test no longer asserts which names are authored later. It becomes a test that names are whole, unique and scoped by kind, and its themeConfiguration predicate goes away.

I also want a behavioural test for the effects. I'll take every Serialisable name except PostProcessSettings and vegetation, plus "Victory". For each name ending in "_Kartel" I'll add a "_Neutral" twin, since unowned tiles play those variants even though the catalogue doesn't list them. The count should come out to 1 + 3 + 1 + 3 + 14 × 5, and I'll pin that so a family added or dropped shows up. Clouds effects need the configuration key's second half to be "Clouds", matching the catalogue scope.

For each effect I'll create it through ParticleEffectFactory and require that it exists. Every emitter must have a runnable configuration and a texture, and the root emitters must not be empty. Then I run 600 updates at 1/60 s. Some particles must appear, and the peak must stay under 2000 at once. At the end, IsAlive must equal whether any emitter loops: one-shots are finished after ten seconds, loops are still running. For loops I'll also stop the effect and check that its particles die out, while the effect itself stays alive until its owner removes it.